When the user picks an interface language, at startup or by switching while running, our own texts follow it, but wx's built-in texts do not. The framework's save-changes question and the print preview's buttons stay in another language. They should follow the chosen language wherever the system has wx's catalogue for it.

Today OnInit calls ApplyLanguageLocale with the saved language row, and CMainFrame::SwitchUiLanguage does the same after a switch. That sets the C locale categories, but wx looks up its own strings through the active wxTranslations, which this code never sets up. So wx's own dialogs and buttons never change language. I'll put both steps behind one function, ApplyWindowLanguage(row), declared in the app header so the main frame can call it. It applies the locale, then builds a new wxTranslations whose language is the row's m_locale without any ".codeset" suffix, adds the standard catalogue and installs it with wxTranslations::Set, which takes ownership. I prefer this to reaching for a wxLocale object, which would reset locale categories that the language code already manages.

Edge cases: a locale string with no dot keeps the whole name, since find returns npos. If no wx catalogue is installed, wx should simply fall back to its own English texts. I still need to check that every language row has a usable m_locale. A test should switch languages and confirm that wxGetTranslation of a standard wx string follows the switch, and that switching several times leaves one active translations object.